When mouse navigation is on and the pointer rests over a clickable item on a recognised board screen, the user gets little visual feedback. The item should get a thin underline in dark yellow (RGB 128, 128, 0) along its bottom edge, spanning the item's width and nothing below it. The mouse cursor should also tell the user what a click will do, with seven navigation kinds each having its own clearly different cursor picture. Users need to see what they are about to click before they click it, and this should be checked automatically against a live board.

The existing tests in this file already drive a real board through BoardTab: they open a session, wait for the panel to recognise the screen, and exercise clipboard wrapping. Mouse navigation already has a model side (mousenav) and the emulator keeps a hover rectangle, HoverLine, whose Top is -1 when nothing is hovered. What seems to be missing is a guarantee that the hover state is actually painted, and a set of cursors that tell the navigation kinds apart. I plan to put the cursor pictures behind a small UI helper that returns a QCursor for a kind from 1 to 7, so the painting code and the test can share it.

For the underline I want a check on real pixels rather than on internal state. Grabbing the terminal widget and sampling the row at HoverLine.Bottom tests exactly what the user sees. I sample three points, just inside the left end, the middle and just inside the right end, because an off-by-one in the width or a partial draw would otherwise slip through. I also check that a pixel three rows lower is not the same colour, which catches a thick bar or a line drawn in the wrong place. Sampling one pixel in from each end allows for antialiasing or a pen cap at the very edges.

For the cursors the test builds each one and requires a non-null pixmap that differs from every earlier one, so two kinds cannot share a picture by accident. Both the grab and a contact sheet of all seven cursors are saved under NORVA_HOME, or /tmp if that is unset, so a person can look at them by eye. The test skips when python3 is missing, like its neighbours, and it waits for RecognizeScreen to report screen 4 before moving the mouse to row 8, column 30.